A page's column width is worked out twice, once when counting how many columns fit and once when drawing. Both must always agree, or the count and the drawn layout drift apart when labels or solution columns change. We need one shared definition of column width, with no change in layout today.

Today PlatzZaehlen adds up Gesamtbreite, plus NummerBreite and NummerAbstand when Nummerierung is on, plus LoesungsBreite when Loesungsspalte is on. It then compares the running sum with NutzBreite + Toleranz to set SpaltenPassen. Zeichnen, when not GenauFestlegen, builds SpaltenSumme from the same three parts, but it writes them out separately in a different order. The two agree now only by care. Any later change to one, such as a new part of the column, would leave the fit count and the drawn spacing out of step. I'll add one const member, Spaltenbreite(c), declare it in the class next to PlatzZaehlen, and have both loops call it. I'm keeping it a member rather than a free function because it reads the page's flags.

The loop bounds stay as they are. Both loops stop at Spaltenmuster.size(), so the helper can index without its own check, but callers must keep that guard. PlatzZaehlen's starting value of -Spaltenabstand (0 when Loesungsspalte is on), and Zeichnen's subtraction of s * Spaltenabstand, stay outside the helper. Gesamtbreite probably already includes the gap after the column. A test should check that SpaltenPassen and the drawn spacing come out unchanged for each mix of Nummerierung and Loesungsspalte.